Recording can fail in two places: when it starts and partway through. The two failures are handled separately and not quite the same way. When start fails, the switch goes off and a message appears, but the recording itself is never explicitly stopped. Both failures should end the same way: recording stopped, the record switch off, and one message naming the file and the reason. The screen should keep refreshing.

Today `stopRecording` handles failures from `recordRow`. It calls `g_recording.stop()`, clears `TOMADATOS_GRABAR` and shows the `kTextCannotRecord` popup, taking the file name from `g_recording.path()`. The start-failure branch in `RQ55_Grabar_Red` repeats the switch reset and the popup inline, using the local `path`. It never calls `stop()`. I want the start branch to go through the same helper. If `start` fails partway, `stop()` then cleans up whatever state it left behind, and the two messages cannot drift apart.

I can't simply reuse `g_recording.path()` inside the helper. After a failed `start`, that value probably still holds an earlier file or nothing at all, not the one the user just chose. So I'm moving the path into a parameter. `recordRow` passes `g_recording.path()`, and the callback passes its local `path`. I'm also adding a comment saying the view keeps refreshing after a stop. Before relying on this, I need to check two things. First, that calling `stop()` on a recording that never started is harmless. Second, that `control` in the callback is `TOMADATOS_GRABAR`, so clearing that constant means the same thing. A test should make `start` fail and then check that the switch reads 0, that the recording is not active, and that the message names the chosen path rather than a stale one.